When a reconstruction's photographs are not where the import expects, the user is asked to pick a single photograph, and the dialog opens in the images folder that was just found missing. That is confusing and can start the user in a folder that does not exist. Instead, the user should choose the photographs' folder, starting from the reconstruction's project folder. The imported dataset should also keep the images folder it actually used, so later messages can name it.

For a COLMAP model, colmapOutputName already works out a project folder. It starts at ColmapModel::modelFolder and looks at that folder and its parent. If either one is named "sparse", the folder above it becomes the project, and the generated .orx is named after that project. The dialog needs the same start folder, so I am pulling this walk into its own function, projectFolder, which both callers share. That way the suggested folder and the output name cannot drift apart. While doing this I am widening the walk. It now checks the model folder and up to two folders above it. It also stops at the first folder that contains an "images" subfolder, since that is clearly the project root even when there is no "sparse" level. For formats other than COLMAP, the project folder is simply the folder holding the file. If nothing matches, the starting folder is returned.

The edge cases are a missing parent (cdUp fails) and layouts where the extra "images" rule changes which folder gives the output its name. The usual project/sparse/0 layout should resolve exactly as before. In read(), I also store imagesFolder on the dataset even when that folder does not exist, so a later "none found" message can say where the import looked. Tests should pin down projectFolder for sparse/0, for an images sibling, and for a non-COLMAP file, plus colmapOutputName for the standard layout.